The test helpers that look for a running clipboard helper treat any process whose command line starts with "tessellon-clipboard" as ours. When another checkout's tests run at the same time, its helpers are counted as well, and the checks fail or pass for the wrong reason. The checks should only see helpers started from this build's own program.

Right now helperIsRunning and helperKeepsNothingOfTheCallers each walk /proc and read every process's cmdline, keeping any whose command line begins with "tessellon-clipboard". Two checkouts running tests side by side both start helpers under that name, so one run's checks can see the other run's helper. That helper may still be alive, or it may hold different open files, which breaks the "nothing of the caller's" check on its fds. The name alone can't tell the two apart. The path of the running program can. I'll compare the target of /proc/<pid>/exe against applicationDirPath() plus "/tessellon-clipboard". That assumes the helper sits next to the test binary, which I still need to confirm in the build layout.

I'll put that scan in one function, ourHelpers, returning the matching pids. helperIsRunning becomes a check that the list is non-empty, and the fd check loops over the same list, so the filter lives in one place. One limit worth a comment: another user's exe link can't be read, so only root would see helpers it didn't start. For our own processes that doesn't matter. Tests should still pass when a helper from another directory is running: helperIsRunning must ignore it, and the fd check must not inspect it.